The backups folder is worked out separately from the other places the editor uses, straight from the environment, so tests have to change environment variables to keep backups out of the real state folder, and Windows has no backups location in the places at all. Also, when no home directory is known, the settings store and Wine prefix fall back to paths at the file-system root. The backups folder should be one of the application's places, resolved with the others, and an unknown home should give no path.

Today Places::FromEnvironment fills the settings store, Wine prefix, runtime and temp folders, and only outside Windows. The backups folder comes from a separate BackupFolder function in the backups code, which reads XDG_STATE_HOME or falls back to the home directory's .local/state. Because it is read on every call, the form tests probably need scoped environment variables, and Places::Under builds places for a folder but cannot cover backups. Worse, FromEnvironment concatenates HomeDirectory() + "/.config" and + "/.wine" without checking for an empty home, so a missing home yields "/.config/tolvane95-edit/registry" and "/.wine".

I'll add a backupFolder field to Places and fill it in FromEnvironment: XDG_STATE_HOME if absolute, else home plus /.local/state, then /tolvane95-edit/backups. On Windows it goes under the local app data folder, so folders.h is now included on every platform. A small helper that appends a suffix only when the base is non-empty handles the empty-home case uniformly for config, Wine prefix and state. It's marked maybe_unused since the two platform branches use it differently. I read HomeDirectory once into a local instead of calling it repeatedly.

Then MakeBackup and ListBackups take the folder as a parameter and BackupFolder goes away. Places::Under is dropped; test support builds places under a temp path, and FormTest passes them to TApplication instead of setting XDG_CONFIG_HOME, XDG_STATE_HOME and WINEPREFIX. Callers in the fault-injection and open tests read places from the fixture. A test should check that with no home and no XDG variables, the derived places come out empty rather than rooted at "/".